When a config file loads and the design refuses the table type, the load returns -5000, but the values that ride along with the table type do not roll back. These are the custom table file and the processing values such as gain. A failed load should leave every parameter it touched as it was before, so the board and a later save still match the earlier state.

Values like FG_LUT_CUSTOM_FILE and FG_PROCESSING_GAIN are not pushed to the design on their own. They go through the FG_LUT_TYPE setter as one bundle. The existing test RefusedValueKeepsThePreviousValue pins the rollback for a plain refused value. The carried values are probably staged or stored before the table-type setter runs, so a refusal reverts FG_LUT_TYPE and leaves the carried values holding the file's contents. I want the rollback path for the table type to also restore whatever it carries: the previous custom file text and the previous processing values. Reverting them one key at a time through their own setters would be wrong, because those setters are not what the design listens to for them.

The test saves a good file with FG_LUT_TYPE=3 and rewrites three things in it. It sets the type to 0 (custom), points the custom file at a table that does not exist, and changes gain from 1 to 2. It expects Fg_loadConfig to return -5000, the table type to stay 3, the custom file to stay empty, and gain to stay 1.0. A final save must equal the original text. That check also covers port 1, which the load applies as written, and port 0, which stays as before, so the rollback must touch only the refused port.